Opening a stored timetable document can claim far more memory than the document budget allows, and it has no proper refusal for that. Such a file should be refused with "文件太大，不能读入。". A read that fails or throws partway must leave the held document, its tree and KbFileName as they were.

Today the opener fetches the document and reads it straight into d. The header promises that d is untouched unless the result is Opened, but a read that fails partway through, or throws, can leave d half-overwritten. Nothing compares the shape a file claims against its record count, so an oversized file either exhausts memory or comes back as NotTimetable or Failed. I'll add a TooLarge result with its own message, checked when the shape times the records passes the budget. Presumably this is the same document budget the legacy workbook opener now uses, which argues for sharing it rather than writing a second limit. I'll also read into a copy of d that replaces d's content only on success. The copy is cheaper to reason about than undoing a partial read, and it matches what the legacy opener does now.

The header must say that nothing changes unless the result is Opened, including when something is thrown along the way. On success the order stays the same: clear the history, drop classes that have no grade, let the observer rebuild the tree, then set KbFileName. Callers that switch over OpenResult need a TooLarge branch that shows the message, and that still needs a look. Tests should pin down two things: an oversized file returns TooLarge and leaves DumpAll of the held document unchanged, and a file that fails midway still leaves d whole.